When a registry file cannot be used, for example because of a broken line, the reason goes only to standard error. The window's error box shows only that a class is not registered. A user of the window never sees standard error, so the box should also say which registry file is broken and what is wrong with it.

Today ReportOnce prints each file problem once to standard error. It keeps a function-local static mutex and a set of lines already printed, and nothing else can get at that text afterwards. The movie engine's error box for REGDB_E_CLASSNOTREG or REGDB_E_READREGDB only shows the generic words for the code. The real cause, a line such as "<path> cannot be used: line 3", stays where a window user cannot see it. I want the store to remember the last problem it reported, and I want a static RegistryStore::LastProblem() that a front end can read.

I am moving the mutex and the set into a struct held by one accessor function, together with the last line. That way ReportOnce and LastProblem share the same lock and state. The last line has to be updated on every report, even when the line is a duplicate and is not printed again. Otherwise a file read a second time would leave a stale entry as the latest problem. LastProblem returns an empty string when nothing has gone wrong, and the engine must skip adding it in that case.

Other changes are needed as well. The header needs the declaration. The error box adds the problem for both registry codes. REGDB_E_READREGDB needs its own error words.

The test should point the registry variable at a file with a broken third line, then build the engine. It should check that there is exactly one box, that it contains the 0x80040150 code, and that it contains the path followed by "cannot be used: line 3".